The admin list dialogs, such as the department manager and the person-category manager, each spell out the same toolbar entries and the same toolbar-over-list layout by hand. Any tweak to a label, icon or margin has to be repeated in every dialog, and the copies drift. I want those shared pieces defined once, so the dialogs stay consistent and new list dialogs are quick to write.

Right now each dialog passes CreateAdminToolBar a full literal list of commands. Add, modify and delete come first, with identical labels, icons and separators except that the add button says 新增 in one dialog and 新建 in the other. Up, down, refresh and exit close the list, again identical apart from the exit handler: OnExit in one dialog, accept in the other. Each dialog also builds its own QVBoxLayout with margins (0, 2, 0, 0), spacing 4, and the list stretched to fill the owner. So I'll add, alongside AdminMoveKeyStep, one helper for the edit group that takes the add text and three callbacks, one for the order group that takes four callbacks, and LayOutAdminList.

I'm splitting the commands into two groups rather than one function with optional extras, because the department dialog inserts merge and move between the groups. Returning QVector lets callers concatenate with + or <<. The Ctrl+Shift+Up/Down labels must stay in step with AdminMoveKeyStep. A test should check that the labels, icons, separator flags and callback order match the old literals, and that the layout margins and spacing are unchanged. Any other dialogs with the same pattern probably need converting too.